When the instrument rejects a command, the transfer goes straight to the next attempt and never asks for the transfer status in between. Each rejected attempt should be followed by the status query. A rejection must still count as a failure even when the status says 0, and a later accepted attempt should still succeed.

Today the rejection row expects the commands V, V, V: three attempts with no status query between them. An accepted reply, as in the row where the status is no number, is already followed by "t". So a rejection is the one case where the instrument is never asked for its status. I want the rejection path to send the status query as well before the next attempt. The fix belongs in the transfer code, not here. The link simulator test gets a matching case, with plain, framed NAK and bad-checksum variants, where a garbled status reply takes its own attempts.

I do not want the status to decide the outcome after a rejection. A "#0 ok" status would otherwise turn a refused command into a success. So the rejection row keeps the result -1 with empty text, and its expected commands become V, t three times over. I also add a row where the first reply is "#?" and the second is "#A". It should end in 1 with text "A" and exactly V, t, V, t, which shows that a query after a rejection does not stop the retry from succeeding.